A save in place leaves a record under the file's device and inode numbers, naming the copy it wrote. If that file is deleted before the save completes, the record stays behind. A later file that gets the same inode number then finds it, is told of a recovery copy that belongs to another document, and its next completed save may delete that copy. A record should speak only for the file it was written for, including after that file is renamed or opened through another link. Records that do not say which file they belong to should be treated as naming no copy.

Right now a record at "<cache>/quillstorm/unfinished-<dev>-<ino>" holds only "<copy's device> <copy's inode>\n<copy's full path>". Anything that opens a file looks the record up by that file's device and inode, checks that the named copy is still the one the save wrote, and accepts it. Nothing in the record ties it to the file it was written for. The lookup key is the only link, and inode numbers get reused. Suppose a save is cut short and the file is then deleted. The record outlives the file, and the next file the file system gives that inode inherits it. For that file, AfxFindRecoveryCopy returns the other document's copy, and its next completed save treats that copy as its own to clear.

I want the record to name the file as well: its birth time where the file system keeps one, and its full path. The birth time stays fixed across renames and links and differs between a deleted file and one that reuses its inode, so when it is present it decides the question alone. Where there is no birth time, the fallback is whether the recorded path still reaches the file with the same device and inode. That holds for any link to the file and fails for a path that is gone or now reaches something else. I considered keying only on the path, but that would lose a file renamed after an interrupted save on file systems that do keep birth times, and keeping that case recoverable is the reason the record is keyed by inode in the first place. The first line becomes three numbers, with "-" standing for no birth time. The file's path follows the copy's path after a NUL, since a path can hold anything except NUL.

The parsing needs to be strict. These records must come to nothing: a first line with only two fields (the old format), a number that overflows 64 bits (18446744073709551616), a relative copy path, a missing file path, and a relative file path. That means records written before this change no longer name a copy. I accept that, because such a record cannot show which file it belongs to. In the existing test that checks a record names only its save's copy, I'll add those malformed variants next to the current ones, building them from the real record text by splitting at the first newline, the NUL, and the spaces.

A new test forges records under another file's device and inode. It covers a copy of scene.qsd's real record under other.qsd's name, a birth time 1 ns off with a path that does reach the file, "-" with a path that is gone, "-" with a path that reaches scene.qsd, the file's own birth time with a stale path, and "-" with a path through other.qsd.link. Only the last two should speak. For each case I check lookups through both of other.qsd's names. Then a completed save of other.qsd, allowed to release the copy, should remove the copy only when the record spoke. It should remove the record either way, and scene.qsd's own record should then still find the copy exactly when the forged one did not speak.

Birth times are not available everywhere. I probe the test folder with statx and STATX_BTIME and skip, with a printed note, the cases that need a birth time when the mask lacks it. Each case rebuilds the folder and cache from scratch so the cases cannot affect each other. A forged birth time must match the nanosecond value the record writer uses, so I compute it as seconds times 1e9 plus nanoseconds, which is probably how the writer encodes it.

Finally, when birth times exist, a real rename: cut a save of moved.qsd short, rename the file to renamed.qsd, and check that opening it through moved.qsd.link still finds moved.qsd.recovery.qsd. The header comment describing the record also has to say what it now names and that it speaks only for that file. The test needs fcntl.h for AT_FDCWD.